In the trust entry window, Tab stops on every option of a party's name choice, so the user presses Tab twice to pass a two-option group. A group of options should be a single Tab stop that lands on the option currently chosen, as users of these entry forms expect. The trust entry's keyboard order should otherwise stay as its design gives it.

Today the focus chain for the trust entry treats each option button as its own stop. Walking it with Tab visits optDescBen_0 and then optDescBen_1 before TxtRazonBen. For the settlor it visits optDescFide_1 and then optDescFide_0, because the design puts _1 first. The rest of the walk is right: the two cmdAccion buttons sit in the middle, the settlor comes last, and the hidden personal-name fields are skipped. So I only want to change how option groups take part in the chain. Members of one group, probably siblings sharing a control-array name, should take up a single stop. When Tab reaches the group, focus goes to the checked member, not to whichever member comes first in design order.

The settlor's group is the case that shows this. Its first stop in design order is _1, but focus should land on optDescFide_0, the chosen option. If no member is checked, falling back to the first member in the order seems reasonable, but I still need to confirm how that case arises. Moving between options inside a group stays with the arrow keys.

The test pins down the full walk. There is one entry per group, at _0 for both parties, and the rest of the order is unchanged. A further check worth adding would choose the other option first and confirm the stop follows it.